When a single file is copied and the process is killed partway, a half-written temporary is left beside the target. It stays there until a later run finds it in its records and clears it. On file systems that can do so, a file copy should leave nothing at all in the target folder if it dies before the copy takes its name, and it should need no record. Where the file system cannot, copying should work as it does today. Folder copies, merges and error messages should not change.

Today `CopyInto` handles a regular file through `WriteFileCopy`. That function opens the source with `OpenRegularFile`, calls `fstat` on it, and creates a sibling named by `SiblingName(target, "part")` with `O_CREAT | O_EXCL | O_NOFOLLOW` and the source's permission bits. The part is recorded through a `RecordedItem` as soon as it exists. Once it is complete, `PutInPlace` moves it to the target name. If the copy is killed at any point before that, the part file is left behind in the target's folder. Nothing is lost, but a later run has to clean it up.

Linux can create an unnamed file inside a folder with `O_TMPFILE`. If I copy into such a file and only then give it the target's name, a kill before the naming leaves nothing in the folder, and there is nothing to record. So I plan to add a nameless path for files, tried first in `CopyInto`. It returns an optional result. An empty optional means nothing was done and the current named path with the part file takes over. That covers file systems that refuse `O_TMPFILE`, and also the case where `OpenFolderOf(target)` cannot open the folder. In that case I fall back on purpose, because the named path already produces the proper message. Failure to read the source is different: it is a real error and is returned directly, since the fallback would fail on it the same way. I treat any failure of the `openat` with `O_TMPFILE` as "not supported" and fall back. That costs little, because the named path reports a real problem with the folder in its own words.

The bytes are copied with `CopyOpenFileBytes`. The naming goes through `PutNamelessFileInPlaceAt` with the folder-relative `to.at`. I still need to check how it treats an existing item at the target name so that it behaves like `PutInPlace`. The nameless file is created with `st.st_mode & 07777`, the same as the part file, so the permissions do not change. `close` can report a late write error. If it does after the file has already taken its name, I remove that name with `unlinkat` and return a failure, because no file is better than a broken one.

To get the mode without a second `fstat`, `OpenRegularFile` should fill in the stat it already takes while checking the file type. I plan to give it an optional `struct stat*`, defaulting to null so other callers are unaffected, and have `KeptWhenRegular` write into a caller's stat. `WriteFileCopy` then uses that as well and loses its own `fstat` branch. The header needs `<sys/stat.h>`.

`CopyInto` currently calls `IsFolder(source)` again, although both of its callers have just run `Stat` on the source. I will pass a `folder` flag from `CopyItem` and from `MergeEntry`, taken from `S_ISDIR(st.st_mode)`, and reuse it for the into-itself check in `CopyItem`. This saves a lookup and means the decision is made on one reading of what the source is. The forward declaration has to change to match.

For the test, I plan to kill a forked run at the `kNaming` step of the place seam while `CopyItem` copies `src/a.rom` into an existing `dst`. The target folder should then be completely empty, with no `.part-` temporary left for a later run, and the source should still contain its bytes. On a file system without `O_TMPFILE` the test would exercise the fallback instead, so it is worth running on an ordinary local temp folder.